List controls cannot be used today: a window has no way to show rows or a selection in a list, and the user cannot pick a row or move through one with the keys. Procedures need lists that show a page of rows, track a 1-based selection, and report selection changes and scroll requests.

Right now the Window class keeps per-control state, pending events and alert keys, but nothing about rows. Key input goes to alert keys, then Tab and Enter, so arrow keys on a list do nothing useful. I'll keep a map from control id to a ListPage in the window, and expose showList, list and selectedRow, where 0 means no selection. Every peer must get a showList method too: the abstract peer, the queued Qt peer, the Qt window and the headless test screen. The window stays the owner of the selection, and the peer only displays it.

The key handling goes in a private listKey that runs before Tab and Enter. It only acts when the focused control is a List. Up and down move the selection within the page. Past either end they post a scroll request, because the window only holds the page the procedure gave it. Page up and down, Home and End always post scroll events, and Enter posts Accepted. A Choose input moves focus to the list if needed and then selects the row. chooseRow ignores rows outside 1..size, redraws through the peer, and posts NewSelection.

Tests should pin down these cases:
- Up on row 1 and down on the last row post scroll events, not a wrap.
- An out-of-range choose does nothing.
- Choosing a row from another control moves focus first.
- The headless screen records the shown page.